Workbook names should match without regard to case, but non-ASCII letters are not handled the same way everywhere. A formula or move that names a book like "Übersicht.xlsx" with different capitals may fail to resolve to it, or be treated as another book. Every place that matches workbook names should use one full case-insensitive comparison.

In this file, `Workbook::FindBook` decides whether a name means the book itself by calling `EqualsIgnoringCase` against `name_`. `AdjustExternalReferences` makes the same check when it decides whether a MoveCells change landed cells in this book (`landed_on`). Elsewhere, the evaluation context lowercases with `ToLowerAscii`, which only folds ASCII. I suspect `EqualsIgnoringCase` behaves the same way. So a book name with accented or other non-ASCII capitals can match in one place and fail in another. Patching each caller on its own would keep the rules drifting apart. I would rather put one case-folding comparison in a shared header and switch every workbook-name comparison to it: here, in the evaluation context (including the `linked_open_` key, which needs the folded form), in reference adjustment, in book-number text, and in written-name qualifiers.

The rest of `FindBook` should stay the same. An empty name still means this book, and closed books are still rejected. `open_workbooks_->FindOpen` probably needs the same folding too, and I still need to check it. Tests should confirm two things. First, `FindBook` returns itself when the name differs only in non-ASCII case. Second, a move into such a book, with the book name written in different case, sets `landed_on`.